After a batch that used a detection method at both ends, dropping a new folder resets both ends to Manual 0 s while the leave values stay. Pressing Save then silently writes a "trimmed" copy of every source that is identical to it. Before a batch that would change no audio, Save should ask the user, and No should write nothing. Separately, users have no way to see what a batch actually did to each file. They want a list of every loaded file showing the frames cut and added at each end, and the file's outcome.

Today multisaveproc goes straight to the "save as" prompt, then the one-folder warning, then RunBatch. Nothing looks at whether the chosen settings can change any audio. After a first batch with Rmet21/Rmet22 checked, the next dropped folder comes up with Rmanual1 and Rmanual2 checked at 0 s. The leave frames are remembered, so LeaveFrames stays {5, 5}. A trim plan of zero frames with those leave settings probably adds nothing, so every output is a frame-for-frame copy. Users take that for a successful trim.

The check belongs before the prompt, in the batch code, so it can be tested without the window. It returns false as soon as either end has a non-Manual method, because each file does its own detection and could cut. For Manual, it uses the explicit audio frames if present. If seconds are given instead, each file converts them with its own frame duration, so I have to try every frequency index through SecondsToFrames. Otherwise it falls back to the session's manualFrames. Only when both ends cut zero do I ask ComputeTrimPlan with {0, 0} and the leave settings whether frames would still change. If they would not, I show "Nothing will be trimmed: both ends are set to 0 s. Save anyway?" as a DiscouragedQuestion, and No returns before anything is disabled.

I am not using "every file would be skipped as unchanged". That depends on noChangeMode and on block removal per file, and is only known after analysis. The question is about the user's chosen ends, so deciding it from the settings up front is right.

For the results list, RunBatch needs a per-file callback. Each BatchFileReport already carries the target, errorText, plan and exact. It also needs the frequency index, so the form can show seconds next to frames. That index is set in PrepareBatchTurn and copied into the report in FinishBatchTurn. The window keeps batchLoaded_ and batchFiles_ and enables ResultsMenu after a run. If the results form is already visible, it refreshes with the new batch. Existing tests that drive a batch at Manual 0 s now get the question. The stop test, the subfolder-warning test and the desktop test each need a Yes queued. Their message counts shift: the subfolder warning moves to index 1, and the stop test sees exactly one message, the question.

The tests should pin down several things. For the question, the first batch with methods at both ends is not asked about and its outputs have fewer frames than the source. After dropping a second folder, both Manual radios are checked and LeaveFrames is still {5, 5}. No gives exactly one message with that text and style. The folder then holds only a.mp3 and b.mp3, the button reads "&Save", and the window is enabled and not processing. Yes runs the batch, and both outputs keep every source frame.

DropTwoCopies uses a fixture without a seek-header frame so ffprobe's count matches the batch's. SaveThroughPrompt records whether the prompt appeared. It posts a zero-delay timer that clicks ButOk only if the prompt is visible, then processes events. That is how "No" is proven to stop before the prompt.

For the results list, I use three files: two good copies around a 20000-byte junk file. I answer No to "Show details?", then trigger ResultsMenu. I check the MresultForm's ResultList for three rows in load order. The bad row says "processing failed" and has "-" for its cut. Each good row reads "saved: " plus its target, cuts more than zero frames at the start, adds zero at either end, and its output frame count equals the source minus both cuts. I parse "N (S s)" and check the seconds against N·1152/sampleRate. FramesIn moves into the shared helper header alongside a new ProbeAudio.